The string hash map doesn't follow the project's naming and layout rules. Its public methods (Add, Find, Clear, Iterate, SetBucketCount) are capitalised, but its private helpers use lower camel case. A small helper in the anonymous namespace also keeps its body on the signature line, unlike the layout used elsewhere. Bring the file into line with the project convention so names and formatting read consistently. This matters because mixed styles make the class harder to scan and add noise to later reviews. The map's behaviour, error messages and iteration order must not change.

The map has two private helpers, findSlot and visitPreOrder, in lower camel case, while every public member function is in upper camel case. FindSlot hashes the key and returns the link that holds or would hold the matching node; Add and Find both go through it. VisitPreOrder walks each bucket's tree with an explicit pending vector rather than recursion, and both Iterate and the rebuild in SetBucketCount use it. The only difference between the two groups is the naming style. The anonymous-namespace function same() is also written on one line, while the project's formatting appears to want function bodies on their own lines. Other files are being reflowed the same way.

I am renaming the private helpers rather than the public methods. The public names are what callers use, so changing them would ripple out through the codebase for no gain. The private names are probably only referenced in this file and in the class declaration, which keeps the change contained. Both helpers are declared in the private section of the header, so the declarations there must be renamed in step. I also need to check that nothing else, such as a test that reaches into internals, calls the old names.

There are a few details to watch. VisitPreOrder is a member template defined in this source file and instantiated only here, by Iterate and SetBucketCount. Renaming the definition, the declaration and both call sites together is enough, and no instantiation elsewhere can break. FindSlot is a const member returning a non-const link, and Find binds the result to a pointer-to-const. The rename must not disturb those signatures. The new name FindSlot sits next to the public Find, but it takes the same key argument under a different name, so no overload set forms.

No behaviour should move. The duplicate-key exception text in Add, the pre-order visiting order, and the order SetBucketCount uses to rebuild the trees all stay as they are. Tests should check this and keep passing unchanged: duplicate insertion raising the error, Find on present and absent keys, Iterate stopping early when the callback returns false, and key order surviving a bucket count change. The real check is that the whole project still compiles with the new private names.